After undo, redo or opening a project, the main window shows no fit verdicts, or shows stale ones. It should show each region's verdict only while that verdict still holds for the peaks now in the workspace. This way users see the same fit status the fit left, and never one that the current peaks have outgrown.

Today this file has helpers such as clearMainWindowIndicators and refreshRegionDisplays that redraw the main window after the workspace is replaced. Nothing here puts fit verdicts back on the port. Once undo, redo or open swaps the workspace, the verdict display is left as it was. I want one helper that calls session.port.clearFitVerdicts() and then, for every region up to kRegionCount, asks heldVerdictOf(session.workspace, region). It passes the verdict to showFitVerdict only when it is not Unknown. I use heldVerdictOf rather than the raw stored verdict. That way a region whose peaks changed after the fit shows nothing, which matches how the project writer decides what to save.

The callers in undo/redo and in openProject still need wiring, probably next to the existing refresh calls. Tests should check three things. Undo clears the port once and shows nothing when the restored state was never fitted. Redo clears again and shows exactly region 0's verdict and flags. Opening a saved project shows the Converged verdict again.